After a large piece of work such as a scene read is refused under an address-space limit and freed, the program stays stuck. The C library's allocator keeps the freed memory mapped, and the room check counts that memory only for small requests, and never where the driver's reserve has been taken. So a sky's texture, a small model's buffers or an undo step are still refused, although the freed chunks could serve them without mapping anything more. Freed memory should count as room for the requests it can actually serve, including in the reserve's place. Small scattered leftovers should still count for nothing.

Today AddressSpace takes a reading that returns one number, the bytes the allocator holds freed. roomFor counts that number as room only for requests up to sHeapRequest, 128 KiB, which is the allocator's default threshold for mapping a block on its own. It never lets freed memory stand in for the driver's reserve: with the room at -1 or at -64 MiB, even a 4096-byte request is refused however much lies freed. The tests pin exactly this. A 36 MiB request against 100 MiB freed is refused, and the refusal sequence ends by refusing 50 MiB.

That is wrong after a refused scene read. Under 1 GiB, malloc_info shows 222 MB freed, 218 MB of it in 9 chunks from 1 MiB to 159 MB, plus a 0.3 MB top. Those chunks can serve a 2 MiB texture or a 40 MiB undo step with no new mapping. The old rule refuses them anyway, because the request is over 128 KiB or the reserve is already taken. A single total cannot tell large usable chunks from the 37 MiB of tiny chunks that churn leaves between live blocks. Counting the total for everything would reopen that older problem: the mapping grows while the check believes there is room.

So the reading has to carry shape, not just a size. I make it per size class, with the smallest chunk, the largest chunk and the total in each class, plus the top of the heap. roomFor then counts a class only when its largest chunk can hold the request and its smallest is at least a floor that excludes churn. It counts that class beside what nothing maps, and also in the reserve's place. The new cases pin the edges. A class of 1–8 MiB chunks serves 3 MiB, but a class of 1–2 MiB chunks does not, even with 300 MiB in it. 16 KiB chunks never count. A 100 MiB chunk does not serve a 100 MiB request, probably because of the chunk header or the allocator mapping such a block on its own. The top of the heap counts. 200 MiB freed covers a reserve taken by 64 MiB but not by 300 MiB. A room of 10 MiB with nothing freed still grants 10 MiB and refuses one byte more.

Because the tiny chunks no longer stand in for the reserve at all, the test of grants on too-small chunks gets a tighter bound. The room may go at most a MiB below the reserve, the mapping's step, rather than a quarter of the unheld part. Its cases become classes of small chunks, with the largest request moved from sHeapRequest to 128 KiB, since that constant goes away. The refusal sequence runs five rounds. Each round refuses a texture with nothing freed, then grants twenty model buffers and a texture on the refused read's heap, and still refuses 200 MiB, with a refresh between readings.

The fakes only prove the arithmetic. I also want a child process built without sanitizers, so it runs the real C library allocator under a real limit. It performs a refused read with blocks of 200 bytes, 1 KiB, 16 KiB or 1 MiB, keeps a later block alive, and then checks that a texture, model buffers and an undo step are granted and made in the freed space five times without the mapping growing. It should print five lines and exit with 0.

Alongside this, the reserve's lend, takeBack and getHeld move to a reserve holder reached through reserve(), so the reserve tests call through that. The test helpers change to match: InstalledAddressSpace installs a freed-heap reading with holdFreed, and the refusal helper becomes a driver refusal. The editor and DriverGate tests still need a look, so that after deleting what ran the driver out, the gate sees room back and the panels draw again.